When I list a folder with "generate files" switched on, the group playlist for the top folder (M:\Top\Top.m3u) sometimes cannot be saved: a folder or a read-only file may already sit at that name. The error box "Cannot create file M:\Top\Top.m3u." does appear, but the log and status line still act as if the playlist had been written. The log should not claim a playlist that does not exist. The status line should show the last step that really ran. Playlists already written by the walk must stay as they are, and a read-only file at that name must keep its old contents.

The listing command walks the tree and writes one playlist per folder: Jazz.m3u and Rock.m3u, each followed by a "Files listed" line. At the end it writes the group playlist named after the top folder. M:\Top has no MP3 files of its own, so no per-folder Top.m3u is written first, and the group playlist is the first file written at that name. The error box already appears when creation fails. My reading is that the code after it probably goes on regardless. It still logs the " --> " line for the group playlist and runs the command's last step, which changes dfl. So the log and status line claim work that never happened.

The fix is to treat a failed create as the end of the group-playlist step. Show the error box, then skip the " --> " log line and the step that follows it, leaving dfl on whatever the walk last set. I could instead check beforehand whether the path is a folder or a read-only file, but that only catches the causes I think of and can still race. Acting on the actual result of opening the file for writing covers every cause at once. I also need to make sure the failing path does not truncate an existing file before giving up, so a read-only Top.m3u keeps "old\r\n".

There are two edge cases worth covering. When a folder named Top.m3u exists, the walk descends into it like any other folder. It writes M:\Top\Top.m3u\Top.m3u.m3u with "0 Files listed", and that path becomes the second-to-last log entry and the expected dfl. When a read-only file is in the way, the log ends after Rock's lines and dfl should be the Rock playlist path.

The test should be one table-driven case per blocker. For each, it checks that exactly the one error box appears and that the log has no " --> " line. It checks that dfl equals the second-to-last log line, that Rock.m3u still reads "r.mp3\r\n", and that a blocking file keeps its contents. It must also restore owner permissions on the read-only file so the temporary tree can be cleaned up.